The land pilot plays clumsily. It uses a hole only when the walk to a goal is cut off entirely, so it follows long detours even when a hole and its partner would get it there much sooner. It picks the nearest icon without regard to how far that icon then has to be carried to a room that will take it. When it goes into a hole, it often stalls just short of the opening and gives up. It should choose faster routes and better icons, and enter holes reliably. Its trace lines should also show the frame count, so that logs can be lined up against time.

Today `PlanOnce` asks the grid for a path and falls back to holes only when that path is empty and no room is active. Among the holes whose partner exit can reach the goal, it picks the shortest walk to below the hole. So a reachable but roundabout goal is always walked, however long the walk is. I want holes considered whenever the direct path is longer than a bound, here 120 cells. A hole should then be taken only when the walk to it, plus the walk on from its partner, plus a fixed cost for going down and up, beats the best so far. I use 60 cells as that fixed cost. I keep a running `best`, set to SIZE_MAX when the walk is cut, which is why I need `<cstdint>`. I skip a hole before computing the costly walk to it when its onward leg plus the hole cost already can't win. The earlier rule, where any hole wins against an empty path, still holds because SIZE_MAX beats nothing. The active-room guard stays as it is.

For icons, `ChooseIcon` tries near and then far radii against every wanted icon at once, and sets `target_` to the icon nearest the end of the path. That favours whatever is closest, even when its room's door is on the far side of the map. I could run `Path` once per icon and door, but that means many searches. It is cheaper to flood the grid once from around the dog and once from below each door, then read off distances. So the grid needs a breadth-first `Distances` from a source predicate, using the same diagonal and blocked-step rules as its searches. It also needs a `NearestDistance` that takes the least reached value within a radius of a point, since an icon may sit on a blocked cell.

`CheapestTrip` seeds the dog's flood from free cells within 48 of it, because the dog itself may stand on a blocked cell. Each door flood is seeded from a band under the door, matching where the dog enters. It considers only the first three doors. For each icon it adds the distance from the dog to the smallest distance to any door whose room `RoomsFor` says may take it. When no door distance is known, the onward part counts as zero rather than excluding the icon. Icons the dog cannot reach are skipped. If planning to the chosen icon fails, or no icon is reachable, I fall back to the old all-icons plan, so a wrong guess never makes things worse than now. Icons still go onto `triedIcons_` only when that fallback also fails.

In `Steer`, `IntoHole` only holds up. The dog ends its path up to a stride short, so it can push up beside the opening until patience runs out after 60 frames. I add a sideways key toward the hole's middle whenever the dog is off it by more than a quarter of the hole's width. I check `hole_` against `hotSpotCount` first.

The trace gains `frames_` at the front, which probably needs its field to be counted each frame elsewhere; that still needs a look.

Tests should pin down several cases. A reachable goal behind a long detour gets the hole when the sums favour it, and is walked when they don't. An unreachable goal still uses a hole. `CheapestTrip` prefers a slightly farther icon whose door is close, and returns nothing when no icon is reachable. `Distances` leaves -1 behind walls, and `NearestDistance` respects the radius. Finally, `IntoHole` holds left or right only when the dog is off centre.